In the run dialog's advanced options, the password label includes the user name, for example "Password of <user>:". When a long user name is typed, the label grows and pushes the password field and the fields beside it to the right. The priority labels get squeezed as well. The fields should stay where they are whatever the name's length. An over-long label should be cut short with an ellipsis, and the full text should stay available as a tool tip and to screen readers.

Right now `refreshPlan` puts the label from `LaunchDescription::passwordLabel` straight into `lbPassword`. The label's size hint then widens column 1 of `gridLayout_2`, which shifts `lePassword` and everything laid out against that column, so the fields move as the user types. My fix is to give the label column a fixed minimum width once, in the constructor after `passwordLabelText` is captured. That width is the widest of the `lbUsername`, `lbPassword` and `textLabel1` size hints, plus about twelve average characters. That leaves room for a traditional eight-character login without cutting. I also set `lbPassword`'s horizontal size policy to Ignored so its hint can never widen the column again. A new helper then elides the text to that width, with `Qt::TextShowMnemonic` so the ampersand does not count against it. I route `refreshPlan` through the helper. Wrapping the text or shrinking the font would also avoid the shift, but both make the form jump vertically or look uneven. Eliding keeps the grid still.

The tool tip shows the whole text with the ampersand stripped, and only when something was actually cut. The accessible name always gets the full text. The test opens the advanced panel and processes events, because the panel takes its final size policy from a zero-interval timer. It records `lePassword`'s x, sets a label with a 60-character name and activates the layout. It then checks that x is unchanged, that the low and high priority labels do not overlap, that the text keeps its start and ends in an ellipsis, and that the tool tip holds the full text.